The search results window lists jobs with their estimated dates, but there is no way to postpone a job from it. Users have to go elsewhere to push a due date back. The list also does not mark which of its jobs are already postponed. Approvers should be able to postpone the selected job right here and see the postponed jobs marked in the list.

Today TSoekResFrm::FillFromQuery fills the rows, plans the jobs with planning::planJobs, and passes the estimates to search::showPlans. It does not keep the JobList, so nothing can re-plan the rows after one of them changes. I'm adding a "Postpone job.." button, marked for the Approve command group. It starts disabled and sits after "More job info.." in the layout and tab order. Its slot is PostponeBtnClick.

I'm storing the rows in m_rows and moving the plan display into showRowPlans. The method takes an optional list of plans it already knows, so after a postponement the plans can be passed in without a second read. It also marks the postponed jobs. A failed read still leaves the rows without estimates. UpdateButtons has to enable the new button on a selection, and the matching .cpp needs the postpone headers. A test should check that a postponement is marked in the list and that the estimates are refreshed.